The app manager only knows ".app" bundles, so on Linux the Flatpak apps and AppImages a user has installed never appear in the inventory and cannot be inspected or uninstalled with their data. The inventory should list these kinds too, each with its name, icon, categories and leftover data. Opening, running detection and uninstall wording should also fit each kind of app.

Today RealInstalledApp describes a bundle and nothing else. Its path is the bundle and its identity is "the bundle folder as scanned". Everything downstream assumes a bundle. isAppRunning in the controller takes a bare path and compares it against running bundle paths, and the uninstall messages say the app goes to Trash. To add Flatpak apps and AppImages, the value needs to say which kind it is. I am adding a Kind enum defaulting to Bundle, so existing bundle code keeps its meaning. For Flatpak I am also adding whether the app belongs to the system installation and the installation folder, so uninstall can go through Flatpak rather than Trash. Categories come from the desktop entry.

I am keeping path as the single location field and documenting what it holds for each kind, rather than adding parallel fields. For "Open App" I am adding a folder() helper. An AppImage is a file, so the folder to show is the one holding it, while a bundle or deployment is shown as itself. isFlatpak() keeps the controller's wording branches short. With the whole app passed in, the controller can match Flatpak apps by their ID and AppImages by the exact executable path. Tests should pin down folder() for each kind, and that a default-built value is still a Bundle.